When a print finds no viewer, the user always gets the same "no viewer showed it" error. That happens whether no viewer could be started at all or a viewer was started and then failed. These are different situations, and the user should be told which one happened.

The print report's first line and these errors should also name the file the way the system writes its path. Today the report's header shows a Windows-style `\Temp\...` path, which does not match the real file. The user needs the exact path to find and open the report by hand.

The print test only checks that the report's first line starts with "FILE : " and contains "\\Temp\\ZtPrintRaceQ86.txt". So the header is expected to carry backslash separators, which is not how the path looks on this system. I want the header to be exactly "FILE : " followed by the path the test computed for the file, so the user can copy it and open the file. The chrono-side helper writes "temp" in lowercase where the folder is "Temp". The sibling tests that expect "Chronos\\Chrono.q86tps" in save errors move to forward slashes. I will check that each of those expectations follows the real folder name and separators.

The no-viewer test runs several cases: the opener fails at once, it fails after a while, or there is none on the PATH. Every case expects the one text "was written, but no viewer showed it." I want two messages under the Print title, each with the file named first. When no opener can be started, the existing message stays and is shown at once. When an opener exists and fails, a separate "its viewer failed" message appears, once the event processing that follows the click notices the failure. So the test sets both texts and picks the expected one from c.Ouvreur.

I am adding a second error routine rather than a flag on the existing one. That keeps each message's caller obvious. Both routines will take the path as given rather than converting it to the native form inside the error routine. The callers then have to hand over a path already in the system's form, and that still needs a look at each call site. The tests should pin down four things: the exact header line, the exact full error text for both kinds of failure, that the click does not wait for a late failure, and that a failing viewer still leaves the report written.